Copying, cutting, pasting, the primary selection and drag-and-drop in the coordinate memo do not carry the box's text faithfully. NUL and lone surrogates get lost or mangled. Text should travel unit for unit in both directions, and every outside CR LF, CR or LF should become one line break of the box.

Today the box's bytes are in the memo's own encoding (memoBytesOf / memoTextOf), but clipboard and drag traffic goes through the component's default mime conversion. That probably treats those bytes as plain UTF-8. insertText also goes through toUtf8, and hands the result to SCI_REPLACESEL as a C string, so it stops at the first NUL. Ctrl+X/C/V and Shift+Delete, Ctrl+Insert and Shift+Insert are bound to Scintilla's SCI_CUT/COPY/PASTE, which probably stop at NUL too.

I'll declare toMimeData and fromMimeData overrides that convert with memoTextOf and a new boxBytesOf. boxBytesOf folds CR LF, lone CR and LF into one break and keeps every other unit. fromMimeData always clears the rectangular flag. I'll drop those key bindings and route the keys in keyPressEvent to private copySelection, cutSelection and paste. insertText will replace the target set from the selection, since the target can hold NUL. Tests should round-trip NUL and a lone surrogate through copy and paste. They should also check that "a\r\nb\rc\nd" pastes as four lines and that all six clipboard keys still work. Whether paste still respects the capacity check needs a look.